The date fields on the Invoice Clients form (From and Thru) always show dates as dd-MMM-yyyy, whatever date format the user has set for the account. The same problem exists on other screens with date ranges, such as View Billings and the item list and date range views. These fields should show and accept dates in the configured format, the same way other date entry in the application does. Typing + or - in a date field should still move the date forward or back by one day, and the ... picker button should keep working.

Right now the constructor's `dateRow` lambda creates a plain `QDateEdit` for each of From and Thru. It sets the display format to "dd-MMM-yyyy", which ignores the account setting. The form does have that setting at hand: `m_params` is built from `kvacct.DateMask`. The `+`/`-` handling is also done by hand in `eventFilter`. It checks whether the key text is exactly "+" or "-" and calls `stepDate` with 1 or -1. The View Billings form, the item list view and the date range view each repeat that same construction and key check.

I want one shared date edit in `platform/ui` that all of these screens use, and this form switches to it. The other choice would be to keep `QDateEdit` and swap the hard-coded format for one built from the account mask on each form. That would still leave four copies of the format choice and four copies of the +/- check to keep in step. With a shared widget, the mask is applied in one place and the step key is decided in one place. Each form then only asks the widget how many days a key press means and steps by that amount. A zero answer means the key is not a step key, so it falls through to the Enter-as-Tab handling as before. The widget may also be able to tell a typed "-" separator apart from a step request, but I still need to check that inside the widget.

Order matters in the constructor. `dateRow` runs before `m_params` exists, so the mask cannot be set inside the lambda on this form. I set it on FromDateEdit and ThruDateEdit right after `TParamsDM` and the field source are created and before the tags and data fields are bound, so the first value loaded already appears in the right format. I ask the params module for the mask of each field, "FromDate" and "ThruDate", instead of reading `kvacct.DateMask` directly, in case the two ever differ per field. I need to confirm that the params module offers that per-field lookup or add it. The date range view creates `m_params` before its edits, so it can set the mask inside its lambda.

Some other code has to change too. `stepDate` and `pickDate` take the new type. The member pointers in this form's header have to change type, and so do the `stepDate`/`pickDate` declarations there. The `qobject_cast` in `eventFilter` has to target the new class, or it will never match. The `<QDateEdit>` include goes away and the platform header comes in. On the other screens, the item list's `bindDates` needs the mask passed in, so its callers must be updated as well. `pickDate` here still calls `setDate` directly, and `stepDate` still moves the date by whole days and sends Shift+End when the edit has focus.

A test should build the form with a non-default account date mask. It should check that both edits show the loaded FromDate and ThruDate in that format, not dd-MMM-yyyy. It should send "+" and "-" to a focused edit and check the date moves by exactly one day each way and that the event is consumed. It should check that an ordinary digit key and Enter are not treated as steps. Finally, it should check that choosing a date with the picker still fills the edit.